One NaN or infinite input sample to the reverb poisons its feedback tank. After that the reverb gives non-finite or silent output for good, even once the input is clean again. The reverb should recover from a stray bad sample, as the delay and chorus already do.

Today inputStage sums the channels, scales the sum into x and pushes x through the low-cut high-pass into preDelayLine. From there it feeds the tank. If any input sample is NaN or infinite, that value enters the recirculating network. Feedback and filter state keep it alive, so it never decays and every later output sample is corrupted. The fix belongs where the tank is fed. I substitute zero for x whenever the summed input is not finite. The dry path is a separate concern, and the bad sample can stay there. Checking the sum instead of each channel covers every case, because NaN or infinity in any channel makes the sum non-finite. It also catches finite values that overflow to infinity when added, which a per-channel check would miss.

The existing NaN-recovery test, which covers delay and chorus, should also cover the reverb. A short decay such as 0.5 seconds lets the tail die out within the test's run. The test should pin down that the reverb's output becomes finite again and does not stay silent after one NaN input sample.